The two-disc install test checks that the entire "Global Scenery" folder is missing after the first disc. That is stricter than the behaviour we care about. The folder itself may legitimately be there before the second disc is inserted. What matters is that the scenery tile carried by the second disc has not been installed yet. The test should check exactly that. The file should also follow the project's include ordering and line-length formatting.

In InstallsTwoDiscsAskingForTheSecond, after the first disc is processed, the test asserts that dest_dir_path + "Global Scenery" does not exist. It then inserts disc 1 and steps until the pipeline answers. The intent is to prove that nothing from the second disc landed early. But a folder-level check also fails whenever the folder exists for unrelated reasons. That could be the directory tree being laid out from the master, which probably includes "All/Global Scenery/", or scenery kept from an earlier copy. The round-trip test now treats Global Scenery as a kept folder, which points the same way. So I'll narrow the assertion to the actual tile, "Global Scenery/-global terrain-/+40-130/+47-123.dsf". That keeps the test about disc ordering rather than directory creation. The checks that follow disc 1 should then confirm the tile arrives once the second disc is supplied; I still need to look at how they read.

The rest is mechanical. "core/wx.h" moves to its sorted spot before the files/ includes, which matches the neighbouring test helpers and builder sources. The long unzip-failure message assertion in CorruptArchiveFailsAndLeavesNoTemporaryCopy wraps onto two lines. The expected text stays exactly the same, so that test's meaning is unchanged.